Every tool window (synthesis, max sets, keys, and the exercise tests) repeats the same close-handling code that calls FormClose, and several also repeat Enter-key handling for a default button. Each window also has its own way of reporting errors. The windows should share one common base so that closing, default-button behaviour and error display work the same way everywhere, without copy-pasted overrides.

Right now each form derives straight from QWidget and overrides closeEvent so that it calls FormClose. Most of them accept the event. The synthesis form instead forwards to QWidget::closeEvent. Several of the forms also override keyPressEvent, either through exercise::PressDefaultButton or, in TForm_Keys, with hand-written code that clicks the focused button or else the default one. I want one base class, ToolWindow, that holds this behaviour. Each form then passes an ErrorDisplay to it, and the constructors gain that parameter before the parent. The forms keep FormClose, and I expect the base to call it on close, probably through a virtual function. I still need to check that each header declares FormClose in a way the base can override. Forms with a default button register it with SetDefaultButton, and the keyPressEvent overrides go away. In the synthesis form, SchemaDetails no longer takes messages_.

Callers that construct these forms must now supply an ErrorDisplay, and the headers need matching updates. A test should check three things. Closing any tool window runs its FormClose reset. Pressing Enter clicks the registered default button when no other button has focus. Keys without a default button registered still reach normal handling.